There is no command-line way to look over a folder of skins. Today the tool can only check, install, render one mesh and so on. I want a `vestimo skins` command that lists the skins in a folder. With `--sheet <picture>` it should also write a labelled contact sheet as a picture. It must run headless on a machine with no display, like the other commands do. A folder that happens to be called "skins" must still open in the windows when it is written as a path.

Today `cli::wantsCommand` sends any known command word, or any `--` option, to `cli::run` under a QCoreApplication, and no display is needed. A word that is not a command opens in the windows only when it is written as a path; otherwise it is a mistyped command, told as a usage error. A QCoreApplication cannot draw text into a picture, and a contact sheet needs labels. So the new `skins` command cannot stay on the plain core application once `--sheet` is given.

I don't want a full QApplication for every command, because that brings back the need for a display. Instead I'll add a predicate, `wantsPictureText`, that is true only for `skins` with a sheet picture. main will check it first. When it holds, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so text can be drawn without a display. Every other command keeps the QCoreApplication path. `skins` also has to become a recognised command word in whatever list `wantsCommand` checks. The dispatcher in `run` then needs the command itself, which still needs a look.

The tests should pin down a few things. `skins` counts as a command. A folder named `skins` in the current directory still opens in the windows when written as `./skins`, but bare `skins` means the command, the same as `render` already does. `wantsPictureText` should accept both `--sheet a.png` and `--sheet=a.png`. It should be false for `skins` without a sheet. It should also be false for `render`, even when `render` is handed a `--sheet` argument: only `skins` earns the GUI application.